The formatting of the C++ sources, including the test-support helpers like DemoSchool, is inconsistent with the project's formatter settings. Long argument lists, initializer lists and short functions are wrapped by hand in different ways. Running the formatter over the tree should leave nothing to change. Style-only diffs should stop cluttering real reviews.

In DemoSchool, start() builds its argument list for the launched server by hand. The second line of that QStringList ends up with single spacing instead of columns aligned with the first line. writeSysConfig() also packs its nested initializer list for testsupport::writeSysConfig onto continuation lines aligned under the opening parenthesis, which pushes them past the column limit. Neither matches what the configured formatter produces. The other sources show the same drift: one-line function bodies, hand-broken stream chains and stylesheet calls, and lambdas passed to QMetaObject::invokeMethod.

I will apply the formatter's output as is instead of hand-tuning each spot, so later runs stay stable. That means accepting its column-aligned spacing inside the braced args list and breaking the writeSysConfig call after the opening parenthesis. Behaviour must not change. The argument order ("--listen", "--port", "--rtmp", then optional "--chat") and the three config keys Url, webUrl and chatUrl stay exactly the same. There is nothing new to test. The existing tests that use DemoSchool should still pass, and a formatter check over the tree should report no changes.